Four grid windows are still skipped by the concurrent-edit test of the grid consoles: TfrmOptionBoardInfo, TfrmPPCBoard, TfrmVMSMsgPlan and TFormSpillbackParameter. Each one sits in the "not yet run" list with its own reason. The option board window shows no rows for the test's intersection. The PPC board window's saved grid is not the one it shows on opening. The VMS message plan's save does not finish under the test's answers. The spillback window's question names a row by the direction's name, which the check does not match. These windows should run the whole case like the others, so that conflicting saves in them are checked too.

The test opens each window with `CreateWindow(windowClass, LcOf(windowClass))`. `LcOf` gives an intersection number per class and falls back to `kLc`. The three board and message windows are not in that table, so they get the default, and for the option board that intersection probably has no rows. I add them with 16, the same number `TfrmTCDV_E_Algorithm` uses, which probably has data for them. Some of these windows are not handed the intersection by their opener. They show an `edtTCDV` line edit that the operator fills in. So `NewWindow` should look for that box. If it is enabled and empty, it types the number and presses Return, then processes events. The check on enabled and empty keeps windows that already fill the box from being touched.

The PPC board holds several keyed, editable grids. `SavedGrid` takes the first one that meets the row count, and that can be a different grid from the one the window shows when it opens. The first window finds its grid by row count. The fresh window that reads back what was stored then has to look at the same grid. Otherwise `AllShown` compares rows from an unrelated table. I give `SavedGrid` and `LoadedGrid` an optional object name, and the fresh lookup passes `grid->objectName()`. When the name is empty, nothing changes for the other windows.

The VMS message plan save stalls because `EditColumn` picks the first writable column that takes another value. Key columns come only after the non-key ones are exhausted. For the message plan, the message number acts like a key that the grid does not know as loaded, and it leaves the database to refuse repeats. Editing it gives a save that does not finish under the test's answers. I could try to teach `EditColumn` to detect such columns in general, but nothing in the model marks them. A small per-class override naming `MSG_MESSAGE` is honest about the special case and leaves the generic search alone. `EditColumn` therefore takes the window class and resolves the named column through `ColumnIndex` first. A name that is missing would give a negative index, and the existing `col >= 0` check still catches that.

The spillback window asks its conflict question by naming the row through the direction's display text, while `readKey0` and `readKey1` were built from `m->Text`. I build them instead from the listed item text when a key column has `Items`. For such columns that is `TGridModel::ItemText` of the stored value. Otherwise it stays `Text`, so windows without listed keys compare the same strings as before. Whether `Text` and `ItemText` differ for every listed column is worth a look. Using the item text is at least what the window prints.

With these in place, all four entries come off the `NotYetRun` list. I need `QLineEdit` included for the lookup. The other remaining entries, such as `TFormTcdvForceTod`, stay with their reasons.

The test itself then has to pin down several things for each of these windows. The first window and the fresh window show the same named grid. The save completes after the other console deletes one row and changes another. The question text the window asks matches the key strings the test expects. If the typed intersection is wrong or the box is ignored, `LoadedGrid` times out finding rows. That failure is clearer than a silent skip.